Three MIDI-in problems need fixing. First, a note that starts its sound on arrival lights its pad at once, but if a stop comes before the main thread takes the sound over, nothing is playing and the pad can stay lit as "playing". Second, the note-sound table can match a card's channel and note differently from how the dispatch matches them, so a card the dispatch never fires can still get a sound on arrival. Third, when the open input port is being fed by our own MIDI output, incoming notes are ignored and the window never says why. The operator should see that reason.

Today `MidiIn_Fired` only hands the fired sound to `m_playback.Player_Fired` and does nothing about the pads. The pad was lit from the MIDI thread when the note arrived. If a stop came before this thread took the sound over, there is no change of state left to report, so the feedback never corrects the pad. The feedback's `update` now treats a pad lit on arrival as showing "playing" and resends it when that is wrong. So the fix here is to call `m_feedback->update()` right after `Player_Fired`, guarded by `m_feedback` being set. I prefer this to hooking a state-change signal, because the trouble is exactly that no state change happens.

`refreshNoteSounds` masks each card's channel and note with `& 0xFF` before passing them on. The comment claims this matches what the dispatch does. The note table, the feedback and the owner check are all moving to one shared slot mapping that takes channel and note as stored. With that, the masking becomes the mismatch: a stored value outside a byte could wrap into a valid slot here but not in the dispatch. So I pass the stored values unmasked and let the table match them. `midiOwner` and `NoteTable` are dropping their own masking the same way, and they should all agree.

For the looped-back port, `ComMidiInModule` gains a `loopedBack` signal. It is emitted when the input starts being fed by our own output, unless the app is closing. In `OpenMidiIn` I connect it to `m_dispatch.MidiIn_ShowLoopedBack`, which stops the activity timer so it cannot overwrite the label, then shows the reason. I keep the connection in `m_loopedBackShown` and disconnect it first thing in `unbindMidi`. Otherwise rebinding to another module would stack connections, or leave a dangling one to a module that has already gone.

Tests should pin down several things. A note fired and then stopped before `Player_Fired` runs should leave its pad sent back from "playing". A card with a channel or note out of range should get no sound on arrival, and it must not collide with a valid slot. A loopedBack emission should put the looped-back text in the MIDI-in label and not be cleared by the timer. After `unbindMidi`, a later loopedBack emission from that module should have no effect.